When the cable is pulled on an open serial port, the hang-up is not reported promptly. The read path treats a zero-byte read as "nothing waiting", so a dead line looks the same as a quiet one. The run-time error '8020' box should appear within 0.2 s of the hang-up, with the port closed and the status no longer shown as connected. The tty helpers should also build on targets without the kernel's termios2, such as powerpc. Writes should not fail just because the driver is briefly full, and low latency should be undone when the port closes.

Today the tty helpers lean on termios2. setReadThreshold rewrites VMIN and VTIME through TCGETS2 and TCSETS2, and byteMs derives a per-byte time from c_ispeed. With the threshold at 0, a read that returns 0 is ambiguous, so readWaiting deliberately treats 0 as "nothing waiting". It only reports an error for a real errno other than EAGAIN or EINTR, which on a pulled cable is at best a later EIO. That is why a hang-up is not noticed quickly. bytesWaiting also swallows ioctl failures as a count of 0, so that path cannot see a dead line either. requestLowLatency sets ASYNC_LOW_LATENCY but never clears it, and it gives the caller no way to know whether it changed anything.

The fix is to stop varying VMIN and instead put every port into raw mode with VMIN 1 and VTIME 0 when the line is configured. The comms layer's SetCommState now does that, and it also clears echo, canonical mode and the input translations. On a non-blocking descriptor that is raw with VMIN 1, an empty driver answers EAGAIN, and 0 can only mean end of file on a hung-up line. readWaiting can then map 0 to a distinct hang-up code, map EAGAIN to no error, and retry on EINTR instead of giving up. A poll-based hungUp check covers the case where the caller wants to ask without reading. bytesWaiting should pass the errno back through an out parameter, as readWaiting already does. I could keep setReadThreshold and byteMs, but they only exist to support the threshold scheme, and they are the only uses of termios2 in this file. Dropping them lets the file build where TCGETS2 is missing. The comms layer picks termios2 or plain termios through an ifdef, and this file no longer needs that choice. Their callers have to go, and I still need to check where byteMs fed any timer.

readWaiting also gets one small change. A read shorter than the chunk means the driver is drained for now, so it returns at once rather than making another read just to collect an EAGAIN. A full chunk keeps looping.

For low latency, a shared helper returns true only when it actually flipped the flag. requestLowLatency passes that result back, so the close path can call endLowLatency only when this code turned the flag on, and it leaves a port alone that was already in low-latency mode. discard flushes both directions with TCFLSH, so stale bytes do not survive a reopen.

Writes need their own loop, writeAll, because the descriptor is probably non-blocking. EAGAIN waits for POLLOUT for up to a second. A timeout drops the rest and returns 0, which mimics a full send buffer. POLLHUP, POLLERR or POLLNVAL becomes EIO. Any other errno is returned as-is, and EINTR retries. Partial writes advance the offset until everything is sent.

The Connect test should pin the timing. It starts a timer when the simulator reports the hang-up, records the elapsed time when the box appears, and requires it under 200 ms. It still expects exactly one box starting with the '8020' run-time error, and a closed port. It would also be worth checking the error codes directly: 0 bytes from read gives the hang-up code, EAGAIN gives 0, and EINTR is retried. SetCommState now rejects a DCB whose fBinary is false, so existing callers must set it.